Several test names across the suite read as long sentences, such as PowerUpOpensCardZeroClearsAllThenRaisesTheRunLines. They are hard to scan in test output and crowd the reports. The names should be shorter and crisper and still say what each test checks.

The BoardSequences tests in this file have names that spell out the whole sequence. One says power-up opens card zero, clears all and then raises the run lines. Another says power-down drops the run lines before clearing all eight. The bodies already pin that detail exactly: one expects "open 0", clears 1 through 8, then sets 3 and 6, and the other expects clears of 3 and 6 before the full sweep. So the names repeat what the expected call lists show. Dropping articles and the literal counts ("card zero", "eight") makes the names shorter without losing meaning.

The same trimming applies in the record-file, segment-stepper and plot-run suites. They get the same style: no leading "A"/"The" and fewer filler words. This is a rename only. The expectations, fixtures and SetUp stay untouched, so behaviour coverage does not change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.